The code that plugs in a virtual SDL game controller exists twice. It is copied into InputScript's PadAdd handling and again into the test fixture's plugPad helper. If the two ever drift, for example one side changes the button or axis masks, the scripted runs and the tests would be driving controllers with different layouts without anyone noticing. There should be one shared way to plug in a fully-featured virtual gamepad with a chosen name. Script playback and the tests should both use it, and the behaviour they see today should stay the same.

Today InputScript::feed, on a PadAdd command, fills an SDL_VirtualJoystickDesc by hand. It gives it the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full masks and the name "Scripted pad". It attaches the desc with SDL_JoystickAttachVirtualEx and opens the device only if the returned index is non-negative. The test fixture's plugPad repeats the same desc with the name "Virtual pad". It checks the index with EXPECT_GE and then calls SDL_JoystickOpen on it no matter what.

I'll pull this into a free function in platform::sdl, declared in the InputScript header next to the class, so the test can include that header and call it. It takes the name as a parameter and returns the opened SDL_Joystick, or nullptr when attach or open fails. The caller reads SDL_GetError for the reason. I prefer a free function to a static member of InputScript because the tests have nothing to do with scripts. All they need is the device. Putting it at namespace scope before the anonymous namespace keeps it with external linkage.

One behaviour changes in the test: a failed attach no longer produces its own EXPECT_GE failure. Instead it reaches EXPECT_NE(js, nullptr) with the SDL error attached. That is still a clear failure, and opening a negative index is no longer attempted. The PadAdd path keeps its runtime_error with the SDL message. The existing pad tests should keep passing unchanged. A scripted PadAdd should still produce a controller that SDL's game-controller layer sees with every button and axis.